sorami-cli can receive mail ("mail receive", "mail log") but has no way to send one, and the GUI's direct mail route is an empty stub, so Internet mail can only go out through the site route. I want a "mail send" command that sends a message by SMTP using the stored mail settings. It should take the To, Cc, Bcc and Reply-To texts, a title, a body given inline or read from a file, and any number of attachments. It should print the result and exit 0 on success, 1 on failure and 2 on bad usage. The direct route in the compose window should work the same way.

Today CliMail knows only two one-word forms: "receive" and "log" both call MailReceive, and anything else returns kUsageError. The compose side is just as bare: DirectMailRoute returns a default MailRoute, so nothing actually sends Internet mail directly. Both paths need the same thing, a way to turn a filled-in message into an SMTP send with the stored account. SendMailWithSettings in shell/MailSend.h does that from an OutgoingMail. The CLI and the compose route should both build an OutgoingMail and hand it over, rather than each driving the SMTP dialogue itself.

For the command, I move CliMail below the kanji filters, in its own namespace block next to an anonymous ParseSend helper. ParseSend reads args from index 1 as option/value pairs. If an option has no value after it, that is a usage error, and so is any unknown option. Each text value is converted from UTF-8 to code page 932 with Utf8ToCp932, because OutgoingMail, like the compose fields, holds cp932 text. The body may come from --body or from --body-file, which is read with ReadAll. Giving either one twice, or both, is rejected. If the file cannot be read, I print a "cannot read" message to stderr, and this still counts as a usage failure. Attachment paths go through std::filesystem::absolute and PathText, so a path relative to the shell's working directory still points at the right file wherever the sender opens it. Repeating --to, --cc and the like simply overwrites the earlier value, and only --attach accumulates. The parse succeeds only with a non-empty To, a title and a body. An empty --to value therefore fails, even though an empty title text is allowed.

After parsing, CliMail calls SendMailWithSettings with nullptr in place of a progress or events hook, since the CLI has nothing to report progress to. It prints the result text with PrintLine on success and PrintError on failure, and returns kOk or kFailed. The new includes are filesystem, shell/MailSend.h and mail/mime/ReceivedMail.h. Which of these OutgoingMail actually comes from is worth confirming.

Outside this file, the header comment and the usage text in the command list need to describe the new form. DirectMailRoute fills send_mail from ComposeOutcome's mail_to, mail_cc and mail_bcc, so that site recipients still travel through "SENDWIN", and it takes the attachments from st.site.send_attachments. save_send_log writes the sent log through SaveSoushinLog. The command table already routes "mail" to CliMail, and that dispatch is worth a look once the usage lines are in.

Tests should pin down the parsing rules. A missing value, an unknown option, two bodies, a missing --to or a missing --title must each exit 2. Relative --attach paths must come out absolute. A failed send must exit 1 with the message on stderr. The SMTP dialogue itself is covered separately by the scripted-socket tests.